The window and grid classes still carry their old, opaque names: ListWinBase, ListWin and ListWinM for the document windows, and ListBoxEx and ListBoxExM for the grids. A reader cannot tell from these names which is the single-line kind and which is the multi-line kind, or what the base class stands for. The project is moving to descriptive names. That means DocumentWindow, SingleLineWindow and MultiLineWindow for the windows, and SingleLineGrid and MultiLineGrid for the grids, each with matching header names. The test support helper that drives window scenes should follow, so that the tests read the same as the code they exercise.

This header holds the scene helpers that tests use to click cells, make blocks with a click and a Shift-click, and pick items from the cell menu. It also reads back the current cell, the edited cell and the highlighted block as lists. It includes window/ListWin.h, window/ListWinM.h, grid/ListBoxEx.h and grid/ListBoxExM.h, and most helpers take a ListWinBase pointer. cellsWidget and cellPoint branch on qobject_cast to ListWin. If that fails, they static_cast to ListWinM, and cellPoint reads the ListBoxExM grid's column and row geometry.

The classes and their headers are being renamed across the project. Once the window and grid headers move to their new names, the old include paths here stop resolving. The old type names would also fail to compile. The other test files that use this helper are already being switched to DocumentWindow, SingleLineWindow, MultiLineWindow and the new grid headers. One of them includes support/WindowScenes.h directly, so this header has to match.

The job is mechanical and must keep behaviour unchanged. I swap the four includes for window/SingleLineWindow.h, window/MultiLineWindow.h, grid/SingleLineGrid.h and grid/MultiLineGrid.h. ListWinBase becomes DocumentWindow in every signature: cellsWidget, cellPoint, clickCell, makeBlock, chooseFromCellMenu, current, edited and block. The nested Cell type is reached as DocumentWindow::Cell in listOf. The qobject_cast target becomes SingleLineWindow, the static_cast target becomes MultiLineWindow, and the grid local becomes a const MultiLineGrid pointer. I could have kept typedefs with the old names to soften the move. That would leave two vocabularies in the tests, which is what the rename is meant to remove, so I rename outright.

The edge case is the dispatch in cellsWidget and cellPoint. The qobject_cast relies on SingleLineWindow still carrying Q_OBJECT under its new name; otherwise the cast would not compile. The fallback static_cast assumes any window that is not single-line is multi-line. That holds as long as these two are the only kinds, which the new parameterised test's window-kind table also assumes. Member names the helpers call stay as they are: grid(), viewport(), cellRect, columnLeft, ScrollPositionX, columnWidth, rowTop, ScrollPosition, RowHeight, currentCell, editedCell and highlightedBlock. I need to confirm the rename left those members alone. The comments about the canvas grid and single-line grid menus still describe behaviour correctly and need no edit.

Elsewhere, the remaining users of the old names need the same treatment. That includes the import tests, which now return SingleLineWindow and use exchange::ImportOptionsDialog, and the application tests, which now use AppMenuBar, FindDialog and ColumnHeader. I should grep the whole tree, sources and CMake lists included, for ListWin, ListBoxEx, MenuBar1, FindWin and CanvasHeaderBase, so no stale include or type name is left. That includes qobject_cast strings or class names compared at run time.

No new behaviour means no new assertions are needed. The tests should build and pass unchanged against both window kinds: a click lands on the intended cell, a Shift-click yields the expected block, and the cell menu acts on the right cell. The parameterised single/multi window tests that include this header are where I would expect a botched cast to show up. A wrong fallback would compute bad cell points and break the click and block expectations there.